The preview window can come up too small to read. A remembered size below the usable minimum is restored as it is. When no side of the main window has room, the preview is squeezed into whatever space is left, down to almost nothing. A place remembered from a bigger screen gets squeezed too, instead of being placed afresh. The user can also drag the window smaller than its title and headings allow. The preview should never open or be resized below about 320 × 200 including its frame, and that size should be the one remembered.

Today `TPreview::Place` asks `PlaceBeside` for a spot beside the main window with `kLeastSize` as the floor. If that fails it tries again with a floor of `QSize(1, 1)`, which can return an arbitrarily thin strip. The `wanted` size itself is never raised, so a remembered 60 × 60 goes straight through. `KeepClear` passes the kept frame's size to `Place` even when that frame is larger than the current screen's available area, so a 1200 × 700 place kept from a larger monitor gets crammed in. There is also a slip in the `moveMain` branch: the main window is moved up to the top of the area, but the placement is then tried again only with the one-pixel floor, so the move never helps find a readable spot.

I won't keep the one-pixel fallback. I'll raise `wanted` to `kLeastSize` up front and retry `PlaceBeside` after the main window has moved. If no side has room, the preview should lie partly over the main window at a readable size rather than shrink. In that case I resize it to `wanted`, bounded by the area, expanded to `kLeastSize` and shrunk by the frame margins, and then let `KeepOnScreen` pull it inside. In `KeepClear`, a frame that does not fit the screen's available size is treated as on first opening and placed at `kDefaultSize`, not scaled down.

To stop the user dragging it below the floor as well, `CreateWindow` sets a minimum size. Qt's minimum applies to the client area while `kLeastSize` is meant as the outer size. So I take `kLeastSize.shrunkBy(kAssumedFrame)`, a typical frame estimate, since the real frame isn't known before the window is shown. This also means a remembered small size grows to the minimum and is written back that way.

The existing test that a place is kept in its own `[Vorschau]` section used 300 × 100, which is now below the floor. I'll switch it to a narrow design (`Show=0`) so there is room to the left. It should use 316 × 180 at positions 5,20 and then 8,15, and still check the exact bytes written and restored. I'll also use `QVERIFY2` with the file contents so a failure shows what was written.

A new test should run three kept places. One is a large place from a bigger screen (1157,174 at 1200 × 700), one is tall but too narrow (195 × 451), and one is tiny at the origin (60 × 60). For each it should check four things:
- the window is no smaller than its minimum, and its outer frame is at least 318 × 175, allowing for frame-size differences between window systems;
- the frame lies inside the screen's available geometry;
- a resize to 100 × 100 clamps to the minimum, which equals 320 × 200 shrunk by `kAssumedFrame`;
- after closing, the ini never records `Width=100`.

Other callers of `Place` and `KeepOnScreen` probably need a look to confirm they don't rely on the old tiny fallback.